In the polyline dump, a point's index, X and Y should come out on a single line. Under a non-identity transform they are split across separate lines, and inside a line they may carry stray indentation. This makes point listings hard to read and compare.

Today `EmitTransformedCoord` assumes it owns a whole line. In the non-identity case it calls `StartLine`, emits the before and after values (zeroing the indent only for the after value), and then calls `SendLine`. `DumpPolyline` already starts a line and appends the index prefix before it asks for X. That X call then restarts and sends the line itself. The caller's extra `StartLine` before Y only opens another line, which Y sends again. So a single point ends up spread over lines. In the identity case the value is emitted with the current `indentSteps_`. Mid-line, that probably puts indentation in the middle of the text.

I would rather have the function notice an open line through `building_` than add a parameter or a second variant. Callers that are already mid-line then just work. When joined, I zero the indent, skip its own start and send, and restore the saved steps on both paths, including the identity early return. Standalone calls keep their behaviour. `DumpPolyline` drops its redundant `StartLine` and sends the line after Y. Other callers that call this mid-line still need a look. A test should dump a polyline under both an identity and a non-identity transform. It should check one line per point with no embedded indentation, and that later output keeps its indentation.